Several tests in the network test suite start a TCP client by repeating the same four steps: pick the TCP client mode, set the remote IP to 127.0.0.1, set the remote port, and click Connect. The copies sit in the connect/send/receive test, the refused-connect test, the refresh test, the socat peers test and the window-destruction test. This duplication makes the tests longer than they need to be, and it invites drift if the start-up sequence ever changes. The wanted outcome is a single place that defines how a test starts a TCP client towards a local port, with every one of these tests behaving exactly as before.

Right now the Net fixture already has small helpers, such as sendText and the one that resets state through Label23Click, but starting a TCP client is spelled out inline each time. The sequence is always the same: trigger TCPClient1, put "127.0.0.1" into remoteIP, put the port as a string into remotePort, then click Connect. Only the port varies. Sometimes it is peer.serverPort() from a QTcpServer, sometimes freePort(), and in the socat case a port variable chosen for the socat listener.

So the natural move is a fixture member that takes a quint16 port and does those four steps. I keep it alongside sendText so the fixture reads as a small vocabulary of user actions. I don't make the IP a parameter because every caller uses 127.0.0.1. Adding an unused knob would only make the call sites noisier. I also leave the waiting, the until on NetConnected or on NetStatusText, at the call sites. Some tests wait for a connection and the refused one waits for an error line, so folding a wait into the helper would not fit all of them.

One ordering detail needs care. In RefusedConnectEndsInTheErrorLineWithoutABox, TCPClient1 is triggered before IsEnglish is set to true. With the helper, the trigger moves after that assignment. The IP, port and click already come after it, and what the test inspects is the status text produced after Connect. So setting the language before the mode switch should probably not matter. Still, it is worth a look at whether the TCPClient1 handler renders any text that depends on IsEnglish at trigger time. If it does, that text would now come out in English where it didn't before. The text assertions only check NetStatusText prefixes after connecting, which suggests it's fine.

The port argument types need to line up. serverPort() returns quint16, and the socat port variable and freePort() are presumably integer types that convert to quint16 without trouble. Their exact types need a check so there is no narrowing surprise. QString::number on a quint16 yields the same decimal text the inline code produced, so remotePort ends up with the same string.

No production code changes. The tests themselves serve as the check: all five callers should pass unchanged. That confirms the helper reproduces the old sequence, including the refused-connect error line beginning with the expected G(...) prefix and NetConnected staying false. It also confirms that destroying the window with a live link remains uneventful.